Each end-to-end test that checks Qt's log output has its own copy of the same message-capture code: a mutex, a string list, a saved previous handler, and a handler that records messages and then forwards them. The copies have started to drift, and every new test that wants to assert on warnings copies the code again. One shared way to capture log messages is wanted, where each test only says which messages it cares about. Separately, the startup test's far-corner pixel check of the main window's checkerboard expects a colour that does not fit the pattern's alternation, and should be corrected.

In the startup test, `recordMessages` does everything inline. It keeps only messages of type warning, critical or fatal, and only those whose category starts with "qml" or "js" or whose text matches a regular expression for QML and connection errors. It appends a match to `unexpectedMessages` under `messagesMutex` and then calls `previousHandler`. `initTestCase` installs it, `cleanupTestCase` puts the old handler back, and `noQmlOrConnectWarnings` takes the lock to check that the list is empty. The shutdown test does the same, but it keeps every warning-or-worse message. The startup-failures test keeps every line and has its own `logLinesContaining` counter. That is three handlers, three mutexes and three lists that differ only in which messages they keep.

Only that keep-or-drop decision really varies, so I want one shared `MessageLog` helper for the tests. It owns the handler, the lock, the list and the forwarding to the previous handler. `install` takes an optional predicate, and `uninstall` goes with it. `messages()` returns a copy of the list, and `containing(text)` counts the lines that contain a given text. I prefer this to a base test class because these tests already derive from QObject with their own slots, and a free-standing helper also serves the shutdown test, which installs and removes the handler around a single `runMain` call. In this file the handler becomes `isQmlOrConnectWarning`. The first check goes to `MessageLog::isWarningOrWorse(type)`, which must accept exactly warning, critical and fatal, as the old condition did. After that come the same category prefixes and the same regular expression, unchanged, and the explanatory comment moves up onto the predicate. The check at the end reads `MessageLog::messages()` into a local list, so this test no longer needs the Qt mutex headers.

There are a few points I need to check in the helper. It must still forward every message to the previous handler, or the test output loses the log. `uninstall` must restore that handler and not simply install null. The lock has to stay inside the helper, because render-loop and loader threads can log at the same time as the test thread. The startup-failures test calls `install()` with no predicate and expects every line, info included, to be kept. So the default has to keep everything and not default to warnings only.

The other users move over in the same step. The shutdown test uses a predicate that only calls `isWarningOrWorse`. The startup-failures test's own counter is replaced by `MessageLog::containing`, and its root-load failure case gains a check that no "Update check:" line was logged. The pixel tests are tidied in the same spirit with a shared scene-window helper, but that does not affect this file.

The pixel fix is a separate matter. The top-left checks give gainsboro at (7, 7) and white at (22, 7) and at (7, 22). The cells are probably 15 pixels wide, so the colour alternates with the parity of the cell's column plus row. The point (1016, 760) falls in cell (67, 50). Its parity is odd, the same as (22, 7), so it should be white, yet the test expects gainsboro. I will expect white there and add (1016, 745), in cell (67, 49), which should be gainsboro. A comment will state which cell is which, so the test pins the alternation right across the window and not just one colour far away.

What the tests should pin down is unchanged: no QML or connection warnings in the startup run, and no warnings at all in the shutdown run. Both are now read through the shared log, with the same message text in the failure output as before.